The run-output tests include one case that is really about the session check. It writes the writer's temporary files for a package and for the elevation image, runs the session verification, and expects each to be reported as an unfinished temporary file. Meanwhile the verification tests check this with a hand-typed temporary name that could drift from what the writer actually produces. The output tests should cover writing only, and the verification tests should cover writer-named leftovers for both kinds of file.

Today `TheWritersTemporaryNamesAreOnesVerifyReports` sits in the output test file. It builds `TempPathFor` names for `PackageName("0101", 3)` and `ElevationName("0101")` and writes a few bytes to each. Then it calls `VerifySession` and counts, with `std::count`, that each name followed by ": an unfinished temporary file" appears exactly once. That is the only reason this file pulls in `run/verify.h`, `terrain/file.h` and `<algorithm>`. The header comment also promises that temporary names are ones verify reports. The verification test, in turn, has its own "unfinished temporary file" row in `EachKindOfDamageIsReported`, with a literal `.vto_package_0101_3.vtp.tmp-1-2`. That literal does not follow the writer's naming, so the two could silently disagree.

I'll fold the check into the verify table instead. That row will write `TempPathFor` of a package and of the sector's png and expect two temporary-file reports. The verify test file then needs `terrain/file.h`. I should check how that table matches its expected strings, since a bare ": an unfinished temporary file" probably matches as a suffix or substring. The case must still pin down that both the package's and the elevation image's temporary names are reported, not just one of them. Here I drop the test, the three includes it alone needed, and the last clause of the opening comment, so the file describes only the background writing.